The script editor forgets where I was in a file. Closing and reopening the editor, or re-reading a file that is already loaded, puts the caret and scroll position back at the top. Each file should keep its own place while it stays loaded, so long scripts are not painful to edit.

Today the editor keeps places in a map keyed by the record pointer. It is cleared when the window closes and erased on unload. A new read of the same path also builds a new record, so the old key no longer matches. The fix is to hold the top line and caret in each file's record. That means an editor_top/editor_caret pair on VarFile, and on ScriptFile, whose unused carried[2] pair gets replaced. The editor then reads and writes the place through the record, and the map goes away. For remote scripts, remote_file_load already copies fields from the record it replaces, so the place travels with them. var_file_new works differently: it frees var_file first and only then allocates the new one.

So in var_file_new I normalise and truncate the path first. Only if the current var_file has that same path do I save its place, then free and carry the place into the new record. A different path starts at the top. The alias and popup records probably need the same fields and carry-over, and that still needs a check. A test should set a place and then confirm it survives switching files, closing the editor and a fresh read. The other file should keep its own place, and with the saved-place option off a file should open at its top.